The reply reassembler keeps its parser state as a bare int, where 0, 1 and 2 mean hunting, expecting the length and collecting. Callers and tests have to compare against magic numbers. The state should be a named, type-checked value so the three phases read clearly and cannot be confused with other integers.

Today state_ is an int, and only a trailing comment maps 0, 1 and 2 to hunting, length and collecting. feed() switches on those literals. It also has a default branch that forces the state back to 0, which covers values that nothing in the class ever assigns. The public state() accessor returns that int, so the tests assert things like state() == 0. A small scoped enum with uint8_t storage, nested in the class, names the three phases and gives the accessor a real type. I prefer this to named int constants, because those would still let any integer through. reset() and the member initialiser both become Hunting.

With an exhaustive switch over the enum, the default branch becomes dead. I drop it so that the compiler can warn if a state is added later and left unhandled. I keep a trailing return false after the switch so that every path still returns. The frame logic stays as it is. The tests that compare state() with 0 need to compare with State::Hunting instead. Any other caller of state() probably needs a look too.